The file layer has only one fault-injection seam: after N writes it fails every later write. Creations, truncations and deletions pass untouched, and a power cut cannot be simulated at all. So tests cannot show that every operation (posting, deleting, batch move, table creation) keeps the rows committed before it when any single disk change fails or is silently lost. I want tests that can fail each change to disk in turn, or cut the power after it, and then check the table on disk.

Today WriteAt asks WriteAllowed and throws IDP_ERR_IO once the count runs out. Truncate, File::Create and RemoveFile never consult the seam, so a failure during creation or cleanup cannot be provoked. I plan to treat every change to disk as one step: a write, a truncation, a creation or a deletion. Each step goes through StepAllowed(path). In Fail mode it throws. In PowerLoss mode it returns false and the caller drops the step silently. The hook takes the path, probably so its implementation can tell files apart.

Create is the awkward case. It used to call Truncate(0), which would now count as a second step. Instead, Create does the seek and SetEndOfFile itself and counts the open-and-empty as the single step, checked before OpenHandle. When that step is dropped, the caller still needs a handle it can write to. So Create returns one on "NUL", and the later writes through it vanish. The POSIX side does the same with /dev/null. Throwing there would break PowerLoss, which must look like success to the code running the operation. RemoveFile returns early when the step is dropped, so the file stays, as it would after a real power cut.

Elsewhere, the hook declarations change to fault::Arm/Disarm/Steps/Struck, and the existing tests move over to them. Table::Create has to write the header last, so a failure part way leaves an empty file rather than a table without its indexes. The new tests should run each operation once per step, in both modes, then reopen and check the committed rows. Rebuild is tested in Fail mode only, because its renames bypass this layer.